The till prints receipts only through the system's default print queue. A failure there is written to the log and nobody at the counter sees it. A till with an ESC/POS receipt printer on the network cannot use it, and the cash drawer wired to that printer cannot be opened. Once a sale is charged there is also no way to print its receipt again.

Wanted: receipts go to a configured ESC/POS printer when one is set, and the drawer opens with the sale. The clerk can reprint the last receipt, clearly marked as a copy. The clerk can open the drawer on demand. Every print failure tells the clerk plainly that the sale is already booked and the receipt can be reprinted.

Today `Tdyform::print` takes the default `QPrinterInfo` and builds a `formkit::Report` from the sale and the shop settings in one step, inside `receipt`. It renders that to the queue and, if `TAVO_RECEIPT_PDF` is set, also writes a PDF copy. A rejected render ends in `qWarning` and nothing more. The clerk gets no message, and the sale is already charged and booked by then. Nothing keeps the receipt afterwards, so it cannot be reprinted. There is also no path to a raw ESC/POS device, so no drawer kick.

The root problem is that gathering the data and laying out the page are one function. An ESC/POS receipt is a byte stream, not a page. So I am splitting `receipt` into two steps. The first builds a plain receipt-content value holding the shop name, the lines as text, the total, received, change, bill, closing text and timestamp. The second lays that value out as a Report. The escpos encoder, which lives in its own file, takes the same content. I keep the last content in an optional member so a reprint uses exactly what was printed, with no database lookup. The reprint sets a copy flag. The page layout puts a copy mark where the column headings sit and moves the headings down a line by enlarging the title band. `receipt` and `writePdf` keep their signatures, so existing PDF output for an original stays the same.

I considered making the ESC/POS printer a second `QPrinter` target. I rejected that because the drawer pulse and raw text modes don't fit `QPrinter`, and a network device should be driven asynchronously rather than blocking the counter. So an `EscPosPrinter` owned by the form does the sending, with a completion callback. `usePrinter` takes an address and a roll width. Any width other than 58 falls back to 80. An empty address drops the printer. The same address keeps the existing object so a queued job is not lost.

On edge cases: when an ESC/POS printer is set, the queue is skipped entirely, so a till never prints twice. I lay the Report out lazily, only when the queue path or the PDF copy needs it. A reprint never opens the drawer. `openDrawer` without an ESC/POS printer tells the clerk to ask for till.ini to be set. Drawer openings are logged with the clerk's name through a new logging category. That is why `print` now needs the clerk and the main form has to pass it. The PDF copy is named with a copy suffix for reprints so it does not overwrite the original's file. Its timestamp is taken when the file is written.

Other code must follow. The main form needs key bindings for reprint (F8, the key the message names) and for opening the drawer. Something must read till.ini and call `usePrinter`. The header gains the new members and declarations. I still need to check whether the receipt-content type, the copy-mark constant and `escpos::receiptJob` belong in the new escposreceipt header. Every receipt failure message, from the queue or from ESC/POS, uses one shared text that says the sale is booked and F8 reprints.

Tests should pin down several things. Content built from a sale carries the same strings the old receipt printed. The copy layout holds the copy-mark item and a taller title band than the original. The PDF copy filename carries the copy suffix for reprints. A reprint with no previous receipt shows the message and sends nothing. The widths fall back as described. Among receipts, the drawer job is sent only for a charged sale, never for a reprint.